StopLane and CommitCellEdit hold their results in const locals that they then probably return. That blocks the implicit move on return and forces a copy of the outcome structs. Returning them should cost no more than a move, and the related static-analysis warnings should go away.

In CompetitionModel::StopLane the RecordOutcome from RecordLaneTime is kept in a const local named outcome. In CommitCellEdit the EditCommit from CommitPenaltyEdit is kept the same way, in commit. Both functions return those types by value, so the local is most likely what gets returned at the end. Returning a named local normally allows NRVO or an implicit move. When the local is const, the compiler cannot move from it, and if elision does not happen it falls back to a copy. That matters if these structs carry a QString, a row list or similar members. Checkers such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The simplest fix is to drop const on these two locals. Wrapping the return in std::move would be worse, because it blocks NRVO and is a pessimizing move. Neither variable is modified afterwards; outcome is only read for status and row. I should still check that both are really returned, and look for the same pattern elsewhere. Behaviour does not change, so existing tests for recording lane times and penalty edits should keep passing unchanged.